Several places in the codebase each carry their own private copy of an ASCII case-insensitive string comparison. Examples are the file-name equality in the platform file code, the launcher role check, the block-request header parsing and the update file filters. These copies drift and duplicate effort. There should be one shared comparison that every caller uses, with the same behaviour each copy has today.

In this file, FileNamesEqual compares two string_views byte by byte after passing each through a local FoldAscii helper. That helper lowercases only 'A' through 'Z', and the function returns false on any length mismatch. The launcher, the engine's header parser and the update filters each have a near-identical loop, named EqualsIgnoringAsciiCase or EqualsNoCase. A shared header, platform/ascii_text.h, now provides EqualsIgnoringAsciiCase. I plan to include it here, drop FoldAscii, and make FileNamesEqual a thin call to the shared function.

I am keeping FileNamesEqual as a wrapper instead of having its callers switch over, so its public name and meaning stay the same. The shared version has to keep the exact semantics. Only ASCII letters fold, bytes outside A–Z (including UTF-8 bytes) compare as-is, and a length mismatch is unequal. A test should pin down mixed-case ASCII matches, non-ASCII bytes that are not folded, and unequal lengths including the empty string.